The conversion-method option buttons are wired in as four fixed controls. Skinning, caption fitting and looking up a method's button each name Option1–Option4 directly. Adding another conversion method would mean editing every one of those places. Each method's button should be styled and found from one place.

Today Form_Load passes ApplySkin a braced initializer list that names Frame1–Frame4, Option1–Option4, Check5, Label1 and Label3. Form1Controls::optionButton indexes a fixed four-element std::array with method.optionButton - 1. The layout code also names all four options in its caption-fitting loop. A button for a fifth method would be laid out but never skinned, and optionButton would throw on it. The cause is that the option buttons are hard-coded in three places instead of being collected once as they are created.

I want the option lambda in LayOutForm1 to name each button OptionN from the method's row and append it to a new optionButtons list on Form1Controls. Form_Load then builds a QList from the frames, the check box and the labels and adds every entry of optionButtons to it. Because of that, ApplySkin has to take a const QList<QWidget *>& rather than an initializer_list. optionButton searches by object name and returns nullptr when nothing matches, so callers probably need a look.

A test should check that every option in optionButtons receives the skin. It should also check that optionButton returns the button named for each method's row.